Every time the daemon starts, or the Flatpak catalogue index reloads, it parses every remote's AppStream catalogue again. Those catalogues are large, so each load costs time and memory even when nothing on disk has changed. The index should keep what it builds between runs and reuse it when the catalogues, icon directories and locales are the same as before. It should rebuild only when something has changed. Queries must keep answering during a reload exactly as they do now. A missing, stale or damaged stored copy must never produce wrong answers.

Today FlatpakIndex parses every remote's catalogue on the first query or on Refresh. It fills a Tables struct that holds the remotes plus hash maps: byAppID with full indexedComponent values, addonsByParent, addonBranches and so on. It then swaps that struct in whole behind a shared_ptr. Nothing survives the process, so every start pays the full parse. The live index is also a set of node-based maps of std::strings, which is a heavy footprint for a catalogue that is read-only once loaded.

My plan is to split the two roles of Tables. The struct that a load fills while parsing becomes Staged, and indexComponents and enrich take that instead. The thing queries read becomes a CompiledIndex: one flat block of words and interned text that queries read in place. Because the block is plain bytes, it can be written to a file and mapped back on the next run, and a memory-only load gets the compact layout too. I keep the name Tables as an alias so the rest of the class barely changes. If I serialized the existing maps instead, each load would still have to rebuild them, so the memory gain would be lost.

Reuse has to be keyed on what the block was built from. cacheKey records the locales, then for each remote the pool path with its identity (device, inode, size, mtime to the nanosecond). It also records the icon base directory and every size subdirectory, because icon URLs depend on those listings. The key is stored in the block and compared on open, alongside a format version and a checksum over everything after the checksum field. Open also walks every table once, and all reads are bounds-checked, so a truncated or corrupt file is refused and the load falls back to compiling. The new options are cache_path, which defaults to empty meaning no cache, and logger. If writing the cache fails, the failure is logged and keep serves the block from memory, so a read-only state directory never breaks lookups. RemoveIndexCacheLeftover cleans up a temporary file left behind by an interrupted write. kIndexCacheFile names the file in the state directory.

Search probably decodes full Enriched data just to rank results, which wastes work. So I am adding SearchTextOf, which returns only the name, summary, keywords and an AppStream flag, without decoding the display record. Callers in search will need a look to switch over to it. The implementation file also needs the builder, the identity helper and sorted group output, so the block is deterministic.

Tests should check several things. Compiling and then mapping gives the same Lookup, AddonIDs, Superseded and SearchTextOf results as the in-memory path. Touching a catalogue, an icon size directory or the locale list makes the next load recompile. A flipped byte, a truncated file or a wrong version is rejected, and the index still answers correctly. An unwritable cache_path still yields a working index and a log line.